The model's record and container types still use old names with a leading underscore or a "C" prefix: _TaskInfo, _TaskOptions, _ProfileInfo, CProfileList and CProject. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation, and the prefixes do not match the rest of the code. These types should get plain, descriptive names everywhere they are used, with no change in behaviour.

This file holds the field-by-field comparison helpers. SameOptions compares two option blocks, SameTaskFields compares whole task records by id, text fields, reserved numbers, options and state, and SameProfileFields compares profile records by name, id and their size, depth and width limits. Their signatures spell the old type names, _TaskOptions, _TaskInfo and _ProfileInfo. Once the types are renamed to TaskOptions, TaskRecord and ProfileRecord, these signatures no longer compile. The fix is to change only the parameter types. The comparison bodies stay exactly as they are, so equality keeps the same meaning. I could leave aliases under the old names so files can move over gradually, but that keeps the reserved identifiers alive. A single rename everywhere is cleaner.

The same rename reaches well beyond this file. The CLI option handling, the task-option defaults, the task editor, the CLI task commands and the profile command tests all use these types, and the project header becomes project_records.h. This file's own header and any other callers of these helpers probably declare the same old types, so they need checking too. No new test is needed. The existing tests that use these comparisons only have to build and pass under the new names, which shows that equality behaves as before.